A record update on an index file does more separate writes than it needs. A document with several rows journals the intent of each further row in its own write. When the update ends, the held pages are flushed and then the marker byte on the file's first page is written again on its own, even when that page was just written. This slows every multi-row update and end of update. I want the further intents to go to the journal in one write, and the end of an update to clear the mark in the same write as the first page whenever that page changed. The crash ordering must stay as it is.

Today `setMarker(0)` calls `pager_.holdWrites(false)`, which writes every held page, page 0 included. Then it writes the single state byte at `kMarkerOffset`. If page 0 was dirty, the update pays two writes on it, and the first of them still carries the "being updated" mark. On the journal side, `addIntent` builds one record and calls `writeAt` for each further record, and `repairRecord` loops over the intents one call at a time.

For the marker, the pager should hand back page 0's bytes instead of writing them. I'll give it a flush variant that writes every other run and returns the first page to the caller. The flush hook still sees every run first, so the journal image of page 0 is already safe before anything reaches the file. `setMarker` then patches `first[kMarkerOffset]` with the new state and writes the whole page once. If page 0 was not held, or its bytes don't reach past `kMarkerOffset`, it falls back to the one-byte write. Clearing the mark stays last, which keeps the rule that held pages land before the mark is cleared. The `BeforeMarkCleared` step now fires with page 0 still pending. A crash test at that step should show that recovery or repair still handles it, since page 0's image is in the journal.

For intents, `addIntents` takes a vector, and the journal concatenates one checksummed record per intent into a single `writeAt`. It returns early when the vector is empty. `updateStepDone(IntentWritten)` still fires once per intent, so step-counting tests keep their numbering. `CdxFile`, its header comment, the journal header and `repairRecord` all move to the vector form, and `repairRecord` skips the call when there is only one intent. Tests should count writes at the end of an update with and without page 0 dirty. They should also check that a multi-intent journal reads back every intent.